The parsers for the version and switch files and the help-links list sit in a folder named "texts", which misdescribes them now that other sources include them as file formats. Move them into a clearly named formats folder, and keep every including source and fuzz harness building afterwards.

This fuzz harness pulls VersionFiles.cpp and HelpLinksList.cpp from update/texts through its fuzz-sources comment. It includes their headers from the same folder. The harness's job stays the same: a help link must stay a file of the help folder and a single path segment of the request. Only where the two files live changes, so the header includes and the fuzz-sources line both need to point at update/formats. If I update only the includes, the harness's build line still lists the old .cpp paths. Then the fuzz build probably breaks even though the code compiles elsewhere.

The same move touches other sources. Another file switches to update/formats, and KeyChain and ReleaseList move from update/release into update/trust. A benchmark for switch-keyword removal and the new update-check code also include VersionFiles from the new place. I still need to grep the whole project for leftover "update/texts" paths, both in includes and in build lists. The existing fuzz run should simply keep passing unchanged. No new test is needed.